Several tests prove less than they appear to. The help-menu tests compare each web link against the same link functions the application uses, so a wrong address would pass unnoticed. The "missing companion does nothing" test triggers an action that is already disabled, and that never runs the command at all. The tests also seed their settings with repeated registry calls whose failures are ignored, the same block copied into several suites. I want these tests to check real expected values, to exercise the command itself, and to stop at once when the setup cannot be written.

Today `TestHelpMenu::init` writes the quiet-start settings by hand. It creates the Quandel Library key under the current user and sets `Version` to "2.5" and `Startup` to 1. No return value is checked. The same few lines appear in the document-library test, the faults test, the favourites test and the benchmark's `seedKeyStore`, some with an extra `Pattern` or `Path` value. If the store cannot be written, startup probably stops at the disclaimer or the splash, and the failure shows up far from its cause.

I want one helper on `TestEnvironment` to own this. `writeSettings` takes a list of name/value pairs. It creates the key only if `KeyExists` says it is not there yet, writes all the values through `SetRegValues`, and returns whether that worked. `quietStart` returns the two values every suite needs, so a suite can append its own pairs, such as `Pattern`, `Path` or `LinkCheck`. In `init` I wrap the call in `QVERIFY`. In the helpers that return bool, such as `start`, I return false. The benchmark has no QTest context, so it prints a message and exits with a failure status. While I am in these files I also check the return values of the INI, favourites-store and history writes. Deliberately ignored writes get an explicit `(void)`, as in the endless-writer child process that is killed at a random moment.

`webLinks_data` builds each expected URL from `WebLinks::makerSite()`, `freeAccessories()` and the other link functions. That is the same source the menu reads, so if an address were wrong the test would agree with it. I write the expected addresses out as literal URLs and drop the include. The about-dialog check that compares the second opened URL with `makerSite()` gets the same literal. Some may see duplicating the addresses as a maintenance cost, but pinning them is the point: a change to a link should make a test change too.

`missingCompanionDoesNothing` first checks that `mnuProgramme_1` is disabled, then calls `trigger()`. A disabled `QAction` ignores `trigger()`, so the assertions that no "start" request and no prompt happened hold trivially. I keep the check that the entry is disabled, then enable the action by hand and trigger it. That way the command's own guard for a missing sibling program is what the test covers. A short comment explains why, so nobody removes the `setEnabled(true)` as noise.

In the faults suite, the disk-full test looks for leftover files whose names contain ".tmp" or ".new". That misses any temporary file named another way. I record each store's directory listing, hidden entries included, before the failing save, and require the same listing afterwards. This catches any stray file, whatever its name. The suite's setup still writes `Path` through the helper, appended to the quiet-start pair.

The tests should pin down three things. Every menu entry opens exactly the literal address. A missing companion launches nothing and asks nothing even when its action is enabled. Any setup write that fails stops the test at setup, not somewhere later.